The table-window input tests reach into the window's internals: they set fields through `Fields()`, call mark animations directly through `Marks()`, and read counters such as the cards left to deal and the deck backs left. That ties every test to private bookkeeping, so the tests break whenever that bookkeeping changes, even when the table still behaves correctly. The tests should drive the table only through what a player or the server does and check only what can be seen. They should also cover a case that has no test yet: a flight between two other seats ends its record at once, even while a re-sort of my hand is due.

The tests reach past the window's public surface in several places. The transfer test sets `Fields().nExpectedTransfers` and `Fields().viewpoint.nCardOrder` by hand and asserts on `bResortPending`. The deal test calls `SetDeckBacksLeft` and checks `GetCardsToDeal` against 216 and `GetDeckBacksLeft` against 54. The burn tests call `Marks().PlayBurnCardAnim` directly. The resize test reads `Fields().CardInterval()` and `CardSize()`. Each of these pins an implementation detail rather than a behaviour. I want the tests to go through the same paths the game uses: the app setting, incoming records, resizes and landings. The assertions should then be on what the table shows or allows.

For the transfer test, I won't set the expected count. I will set it up the way it happens in play. A one-card tribute from seat 5 is still in flight when a three-card tribute from seat 4 arrives. The expected count then comes from the tribute itself, and the late king later checks that a stray landing starts nothing again. Card order is turned on through `app.cardOrder` followed by `UpdateViewpoint()`, not by writing the viewpoint directly. The pending re-sort becomes observable: after `kFourC` lands, the receive gate stays closed, and it opens only once `kNineB` lands as well.

The new case concerns a card that joins my hand without ending a record, using `FlyCards` with -1. With card order on, that leaves a re-sort due. A later record whose flight goes between two other seats, 0 to 1, should not wait for that re-sort, because my hand is not touched. Once that card lands, the record should end immediately. The test also covers a three-card tribute between seats 0 and 1, where only the last landing ends the record, and runs the clock long enough for all of them to land. Landing such a card needs a helper. `Land` works from my hand's sprites, but a face flying between others is not in my hand. The helper scans the sprite channels up to `CSpriteWnd::kChannels` for a sprite whose `nUser[0]` is the card while `SpriteOf(card)` is null, then finishes that animation.

The burn test is now driven by records: the target seat takes out a nine, and my shao on it should trigger the three-step animation. The separate test that a burn needs two valid seats relied on calling the animation with bad seat arguments directly. Records cannot express those arguments, so I drop that test rather than keep a backdoor just for it. The deal test uses `SetCardsToDeal(12)` to stand for a deal cut short with three backs left. It keeps the check that all `kDeckSize` backs are shown after the shuffle, and drops the internal counter values.

For the resize test, I measure the laid sprites directly: the width of `kFourA`'s rect, and the gap between the left edges of `kFourA` and `kNineA`. These are compared against the big and normal layout values. After narrowing the table, the re-layout may animate, so I run 400 ms before measuring. The test still checks that `m_nIntervalWork` equals the layout's own interval.

Other test files need the same treatment, probably wherever `Marks()` or `GetCardsToDeal` appear. The text-sprite test can recreate the table instead of calling `CreateTextSprites`. The deal-message tests can count deal sounds or cards in my hand. The plates test can deliver a start message and a trust record instead of showing marks directly. Whether the accessors themselves can then go is something I still need to check across the project.